When a card recreation stops partway, nothing records it. This happens if the session ends at one of its boxes, the program is killed, the user closes the panel and confirms, or a chance fails. The old cards are already deleted and the bank holds only some chances for some cards. The next start gives no warning, so the user can go on to use an incomplete bank. Each start should warn about an unfinished recreation until it is resolved. The warning should say what the bank holds, which chances were completed, and where F12's earlier copy is kept.

Right now `recreate` deletes cards 1 to `count` and then makes the chances one by one. It can return early when a box is refused or a stop is confirmed. It can throw when a chance fails. It can also just die with the process. In every one of these cases the bank is left short, and nothing on disk says so. The only trace is F12's one-time copy, if `ensureOneTimeCopy` made one. That copy shows a backup exists, not that a run was cut short. So the next start has nothing to go on.

I'll leave a note in the event's `tmp` folder before anything is deleted. It is a small ini file named per model by suffix, holding the model, the card count and the start time. When every chance is committed, `recreate` removes the note. An early return or a throw leaves it in place, which is exactly the signal I want. The note has to come before the DELETE. If the drive refuses it, I throw a UserError saying nothing was deleted, because a run with no note could be cut short with nobody told. Creating `tmp` can fail too, so that gets the same message.

At startup, a function walks every CardModel and looks for its note. For each note it reads the bank rather than trusting the note alone, because the run may in fact have finished and only failed to remove its note. The table may still carry its working name after a kill, or its at-rest name after a close, so I try `cardTableFile` first and fall back to `atRestFile`. Before opening the table I roll back any interrupted write. I use a dedicated connection and remove it afterwards. I count rows with Cartela between 1 and count, and among those the rows with A1C2 > 0 and A1C3 > 0. Chances are made in order, so the completed ones form a prefix. That lets the message read "nenhuma chance", "somente a Chance 1" or "as Chances 1 e 2". If all three counts equal `count`, the bank is whole, so I remove the note silently and say nothing. If the table cannot be read, I report why. When a one-time copy exists I name its path and point to F12. Restoring that copy also removes the note, since the bank is then whole again.

A side issue is the drive accepting a file while refusing the folder sync. Until now `verifiedCopy` treated any `copyWholeFile` failure as a failed copy. A copy that is in place but unconfirmed is still usable, so I let the platform calls report that state. `verifiedCopy`, `ensureOneTimeCopy` and `restoreOneTimeCopy` will pass it out through a `WriteOutcome`, and the note write records its own state in the result. This means `copyWholeFile` and `writeWholeFile` must accept the extra flag. RecreationResult needs `note` and `noteWritten` fields. The header needs the new signatures, and the callers need to decide what to do with an unconfirmed outcome. Whatever runs at program start, probably in both the main program and the print module, has to call the startup check and show its text.

Removing a note is best effort. If the remove or the sync fails, I only log a warning. The next start will see the whole bank and try again.

Tests should cover several endings. A stop at the box before chance 1 or before chance 3, a stop during chance 2 and a failure in chance 2 should each produce the right chances text, with the F12 path only when a copy was kept and with the table under either name. A run that ends whole should produce no message and leave no note. A refused note should leave every card in place. A whole bank with a leftover note, and a bank put back by F12, should both stay silent. End-to-end tests should kill or end the real program mid-run and check the message at the next start.